The wizard's toolkit and window code still depend on standard library routines that need runtime support: rounding and ceiling functions from the math library, and a stable sort that may need a scratch buffer. We want these out, probably so the program builds and links with a leaner runtime. Progress-bar positions, wait timeouts and the tab order must stay exactly as they are now.

Win32Toolkit::SetBarValue clamps the value to 0–100, maps NaN to 0, and rounds it with std::lround before sending PBM_SETPOS. WaitEvents turns seconds into whole milliseconds with std::ceil, caps the result at kLongestMs (one day) and uses 0 when seconds is not positive. WizardWindow::Create gathers the controls that get windows and then std::stable_sorts them by tab. I want to drop lround, ceil and stable_sort, which probably pull in runtime code, possibly including an allocation inside a noexcept function. The cheap templates, std::clamp, std::min and std::isnan, can stay.

Because the bar value is never negative, adding 0.5 and truncating gives the same half-up result as lround, and 100 still maps to 100. For the wait, I truncate to a DWORD and add one when the truncated value is less than ms. That is a ceiling for any ms in the range from 0 to a day, and a day fits in a DWORD. NaN or negative seconds still give 0 because the test is seconds > 0.0. In Create, I insert each control after every control whose tab is less than or equal to its own. That keeps the sort stable, so equal tabs stay in layout order. It is quadratic, but the list of controls is small, so that is fine. The <algorithm> include can then go from that file. Tests should check that 49.5 shows as 50, 0.4 as 0, and NaN as 0; that a sub-millisecond wait rounds up to 1 ms and a huge wait is capped at one day; and that controls with equal tabs keep their layout order.